Today the interaction layer reports what the screen shows beside the drawing (the cursor shape, status panel 4's text, whether panel 4 is raised, and a pop-up menu to open) through window callbacks. Each code path also has to remember to ask for a status refresh after changing a mode. The result is that every front end and every test bench must wire up those callbacks to observe anything. I want the interaction to simply record this screen state, so a front end can read it after each event and tell what changed. I also want the mode stack to belong to the interaction rather than being reached through the renderer.

Right now the workspace header defines hooks for setCursor, showPanel4, raisePanel4 and openPopup. Picking and dispatch code guard each call on whether the hook is set. Several paths also call renderer.hooks.refreshStatus by hand after pushing a mode or after SelectByMouse, so correctness depends on remembering that call everywhere. The mode stack is reached as ws.renderer.modes throughout picking and dispatch. The test bench has to install lambdas only to copy the values into its own fields.

I plan to replace those four hooks with a plain ScreenState on the Workspace. It holds the cursor (defaulting to arrow), the panel4 string, a panel4Raised flag, and an optional PopupMenu that the front end takes. The hooks struct keeps only what really needs a front end to answer: askNewFigure and save. The helpers for SetCursor and Panel4 become direct assignments, and the popup is stored instead of opened. Storing state, rather than adding a single "something changed" callback, lets the dispatcher snapshot the state before an event and compare it afterward. That way the manual refreshStatus calls can go away. The snapshot would cover the mode stack's generation, cursor, panel 4, replay caption and timer, plus whether a popup is pending.

The Workspace constructor gains a ModeStack reference and stores it as ws.modes. Every use of ws.renderer.modes in picking and dispatch has to switch to ws.modes. I still need to check whether the renderer keeps its own copy or reference, because the draw state depends on the mode. The optional popup is the delicate part. If the front end does not reset it after opening the menu, every later event would look like a status change. So I should state clearly that the front end takes it. Including <optional> and modes.h in this header is required.

The bench should construct the Workspace with its mode stack and bind references to ws.screen fields, so existing assertions on panel4, cursor and popup keep working. Tests should pin down several things. A right click stores a popup. Starting a point or line drag pushes the drag mode and sets the arrow cursor. SelectByMouse leaves panel4Raised matching whether select mode is current.